The map picture tests are slow and repetitive. The four plain map views (globe, mid-Pacific globe, flat map, Japan) each start the real program on the X display and wait several seconds, so they are skipped entirely without a display, even though nothing in them needs the real program. The aircraft test repeats the same process handling, and it adds pixel-colour and fast-decode checks to what is meant to be a set of pictures for checking by eye. I want every map view taken in process, each at the program's usual window size. The real program should be used only for decoding a recording and answering the mouse, through one shared path.

At present `PictureTheProgram` builds a fresh program folder, writes a settings file with a fixed window placement and the given `[Map]` lines, sets up ALSA's null devices, starts `skarvel` with `QT_QPA_PLATFORM` removed, sleeps four seconds and grabs the screen. `TheProgramShowsTheGlobeTheFlatMapAndJapan` calls it four times. Separately, `MapWindowScreens` already drives the main window in process for the zoomed Tokyo globe, the Fiji flat map and the two debug-mode pictures. The aircraft test has its own `ProgramOnDisplay` struct that repeats the environment setup, waits sixteen seconds for the recording, and grabs the screen after optional xdotool commands.

The plain map views only need settings, not decoding or real mouse input, so starting a process for each one wastes time and ties them to an X display. I will move them into the in-process fixture and turn its single test into a table of views. Each entry holds the `[Map]` lines, a picture name and an optional debug-mode name. The debug picture is taken after triggering `N37` on the same window, so Fiji gives both a plain and a debug picture, and `MapNo=1` gives only the debug one. Each window gets the same placement settings the program uses (top-left, 990 by 702), held in one shared string so that `Settings()` can use it too. That way the in-process pictures match the size of the on-display ones.

I will then reshape `PictureTheProgram` into the single way to run the program on the display. It takes the folder, the full settings, the arguments, how long to wait, and a list of pictures, each with an optional xdotool command. The helper writes the settings and the null-ALSA file itself, so the aircraft test no longer writes the ALSA file. For starting the process I will use `testing_support::StartProgram` and pass the environment changes as a list: removing `QT_QPA_PLATFORM` by giving its bare name, and setting `ALSA_CONFIG_PATH`. I still need to confirm that this is how that helper removes a variable, and that its handle kills the program when it goes out of scope, as `ProgramOnDisplay`'s destructor did. Before each picture I assert that the pid is still positive, naming the picture, so a program that exits early stops the run before we save a blank screen.

The aircraft test becomes two calls: the flat map with the plain, selected and tag-moved pictures, and the globe with one picture. The click point still comes from `ScreenPixel` for the first flight's last position. I am dropping `ColourNear` and its per-flight colour assertions. The aircraft views now appear to be pinned against golden PNGs in process, so the pixel-hunting check on a live screen adds flakiness without adding coverage. I am also dropping the `--fast` run with its "buffers processed" check from this file. Whether another test covers it needs a look before I leave it out.

Some edge cases follow from the changes. The globe run reuses the same folder, and its settings file is overwritten, which is fine because each call writes its own. `Settings()` must still build a `std::string` from the first literal concatenation, which the `std::string(...)` around the ternary takes care of. The include of `QProcessEnvironment` and the `qt_color` header are no longer needed.

The existing tests pin down the result: every named PNG is saved, the program is still alive at each picture, and the skip without an X display now applies only to the aircraft test, since the map views run anywhere the main-window fixture runs.